The norms page reaches straight into the station's public fields: its settings, its norm table, the readings table, the CO-correction flag. It also keeps its raised-idle flag as a public member that tests poke at. Because of this, any page can rewrite shared state unseen, and the station cannot change how it stores things or hand ownership of the readings to the analyser link. The station should expose its state only through its own interface, the readings should come from the link, and the page's internal state should be private, readable only where tests need it. Behaviour must stay the same.

At present NormsPage treats Station as a plain struct. It reads and writes station_.Settings.NormGroup, NormRow and NormIdleMode. It looks up entries through station_.Norms.Entry and stores edits with station_.Norms.SetUserEntry. It feeds station_.Table and station_.COCorrected into ReadReadings and ChannelsReceived. Its own NormRaised flag sits in the open as a member the test checks directly. The station is being changed to hide its members behind accessors, and the readings table is moving under the analyser link. So every one of these direct reaches has to go through the station's interface instead.

The settings are changed in place: the list clicks and the categories dialog assign NormGroup, NormRow and NormIdleMode. That means Settings() has to give back a modifiable reference, not a copy and not a const view. Otherwise the clicks would silently stop sticking. I considered a setter for each field, but that would multiply the station's surface for no gain. The page already owns these three selections, and one accessor that returns the settings object keeps every call site a mechanical rewrite. Norms() works the same way, because Edit2kAccept calls SetUserEntry through it. COCorrected becomes a call rather than a field read.

The readings are the one place where I do more than add parentheses. The page only ever reads the table. So it should use the link's read-only view, station_.Link().Readings(), both in TimerDiaTimer and in Judged, where ChannelsReceived works out which channels arrived. The writable table behind the link stays for whoever fills it; in tests that is station.Link().Table().Set. This keeps the page from writing analyser data by accident. station_.ReadingsStale() is already a call and stays as it is.

NormRaised becomes a private normRaised_, and the header gains a const NormRaised() getter so the test can still confirm that idle mode 1 starts raised. Every use is renamed: Start, ListBox3kClick, ShowIdleMode, ShowNormBars, the tick and Judged. The logic around it stays as it was. IdleMode still clamps to 0..2 and Alarm still clamps to 0..4. The tick still swaps modes through NextNormRaised and then redraws with the new marks before returning. TimerDia still takes its interval from DiagramInterval on start, on SetDiagramRunning(true) and on ApplyOptions.

The edge cases are about aliasing. SelectedEntry returns a const reference into the norms that Norms() yields. That reference must point at the station's stored norm table, not at a temporary, or it would dangle. I need to check that Norms() returns by reference. The same holds for Settings(): Edit2kAccept captures group and row by value before it edits, so that part is fine. But the same line must read the live object, so Settings() must not hand out a copy. Other users of these fields, such as the main window, the benchmark and the other pages, have to move to the accessors in the same step. Otherwise the build breaks.

The tests should pin down that nothing visible changed. Starting with a group, row and mode set through Settings() has to select those rows in ListBox1k, ListBox2k and ListBox3k. It has to report NormRaised() for mode 1 and colour Edit7 as before. Readings placed through the link's table have to show up in the charts' judgements and in the received-channel marks. Since the page's widgets may stop being public members, the test should find them by object name (StringGrid5n, ChartNorms, TimerDia and the list boxes) rather than reaching through the page. A user edit stored through Norms() should still be visible in the grid cell afterwards.